Reading a whole file is slow for large files. Every chunk goes through a fixed stack buffer and is then copied and appended to the result. A big file therefore costs an extra copy plus a small-page fault for every page. Large reads should go straight into the result, and every byte must still come back correctly at every size.

Today read_whole_file reserves st_size in the output and reads into a 64 KiB stack buffer. It then inserts each chunk into the vector. For a multi-megabyte file that is a full extra copy, and the vector's pages fault in one small page at a time. I will read directly into the vector instead. I resize it ahead of the reads and keep a count of bytes filled. The first target is st_size + 1, so the read that returns zero happens without another resize. If the file grows, want becomes have + have/2 and the buffer grows with it. If it shrinks, the read loop just ends early. Each read is capped at 1 GiB, and at the end I trim to the bytes actually read. For every reservation I call advise_large_pages, which lives in clipframe today. It moves into os with a Windows no-op, and the clipframe callers switch to os::advise_large_pages.

The risky places are the boundaries: the initial 64 KiB fallback, a file of exactly st_size bytes, one byte past a read piece, and a buffer large enough to span 2 MiB huge-page alignment. The test writes files of 1, 65535, 65536, 65537 and 5 MiB + 3 bytes. Each file gets a position-dependent pattern so that any misplaced or dropped byte shows up. It then checks that read_file returns exactly those bytes.